When several simulated cards share one bus, the MDM engine behaves as if its card is alone. Its units never answer a bus controller that sits on another card, and its partner keeps driving traffic even when another card's controller owns the bus. The MDM engine should take part in a shared bus the way the LDB terminals now do, so that multi-card setups behave coherently.

Right now the MDM Engine only talks to its own partner. `advance` plans frames and runs the partner regardless of anything else on a bus. `commit` records queued messages through a private member `push`, and that `push` leans on `scratch_`, `memory_`, `queue_`, `timing_` and `epochMicros_`. The Terminals class is gaining the shared-bus hook: an optional `ldb::Wire*` set through `attach`, plus a static `answer` that works on another card's `CardMemory` given a Command. It refuses with false when the terminal is off, and with `commit` it applies the full side effects. I want the same surface on Engine. It gets a `wire_` pointer defaulting to null, which means the card is alone, and a static `answer` that returns false when the addressed unit isn't enabled.

Because `answer` is static and has to write a queue entry for a foreign memory, `push` can't stay a member. I'll move it into the anonymous namespace and give it the queue, memory, epoch and message as parameters. `commit` then calls it the same way it does today. In `advance`, when a wire is attached and either the controller is elsewhere or there are no partners, the partner should stay quiet. It pushes `frameStart_` up to `until`, clears `planned_`, and returns true so that it replans afresh afterwards. Tests should cover a few cases: a disabled unit isn't claimed, `commit=false` leaves memory untouched, a committed command lands in the MDM queue with the right time tag, and the partner stays silent while a foreign controller holds the bus.